Putting a row in front of another row in the string tree list goes through the row's position: the list first works out the index of `before` by climbing from it to the root, then descends from the root again to that index. When many rows go in one after another in front of the same row, as a fill does, each insertion pays for both walks. Inserting in front of a given row should work from that row directly. The resulting order, positions and subtree sizes must be exactly what inserting at its index gives today, including in front of the first row.

Today `RowSequence` can add a row only at the end (`PushBack`, down the right spine) or at a position (`InsertAt`, from the root toward index i, passing nodes of higher priority). `TStringTreeList::InsertNode` with a non-root `before` calls `RowSequence::IndexOf(before)` and then `InsertAt`. The node is already known, so the climb and the descent are both work that a local insertion does not need.

I'll add `InsertBefore(before, n)`. It places n as a leaf directly in front of `before`: as its left child if that is empty, otherwise as the right child of the rightmost node in its left subtree. It then bumps the sizes on the way to the root and rotates n up while its parent's priority is `<=` its own. That matches the tie rule of `PushBack` and `InsertAt`, where n goes below only strictly higher priorities, so the shape still follows from order and priorities alone. Successive insertions touch only the path above the new leaf. I need a `RotateUp` that keeps the order and fixes up parent links, the root, and sizes. The subtree total doesn't change, so n takes p's old size and p is recomputed from its children. I'll also add `PushFront` as the mirror of `PushBack`, down the left spine. `InsertNode` will use it when `before` is `rows_.First()`, and `InsertBefore` for any other non-root `before`. All three new members need declaring in the header.

The randomized test against a vector should mix in `InsertBefore` on existing rows alongside `InsertAt`, and keep checking order, positions, sizes and links after every step. The interesting cases are a `before` with and without a left subtree, and `before` at the front. Whether `PushFront` gets exercised there, or only through the list, still needs a look.